The mail tree helper used by our tests is built only for system tests of the real kelpd binary. It spawns kelpd, runs a syslog receiver thread and handles signals. Tests that exercise delivery directly have no plain tree to work in: one that just creates the configuration, lock, queue, spool, error, outgoing and filter directories, writes config files and mailboxes, and queues mail the way the receiver does. Those tests also need shared small helpers: building a queued mail, listing a directory's names, and masking the dates in generated Received headers so output compares stably. The system tests must keep working as before.

Today `MailTree` is a full service harness. It takes `MailTreeOptions` (binary, users, domains, lists, settings, debug mode), owns a `PeerProcess`, and starts kelpd with `Start`. In service mode it collects syslog datagrams on a loopback port through a background thread guarded by a mutex. It also offers `WaitOperational`, `Stop`, `Kill`, `Signal` and `Log`, and `ReadProcessFigures` reads /proc. Delivery tests that call kelpd's code in-process need none of this. They only want the directories and a way to fill them, and pulling in a child-process and socket machinery for that is heavy and couples them to the binary.

I could leave `MailTree` as it is and have delivery tests simply never call `Start`. But the class is built around options, a config writer that mixes directories with settings, and a syslog socket and thread owned by the object. Tests would depend on all of it for nothing, and the name would keep meaning "running kelpd". I prefer a clean split. The whole harness moves unchanged to a `ServiceTree` with `ServiceTreeOptions`, and `MailTree` becomes the small tree. The system tests then only swap the include and the type names: `ServiceTree::EmlFiles`, `tree.outgoing_dir()` and the rest keep their behaviour. `ReadProcessFigures` is still called as `kelpd::testing::ReadProcessFigures`, so it probably belongs in the new header next to `ServiceTree`. I still need to check every user of the old header, not only the three system tests I know of.

The new `MailTree` holds a `TempDir` and exposes the directories as plain public strings: `config`, `lock`, `queue`, `spool`, `error`, `outgoing`, `filtered`. Tests can then point MAILCONFIGDIR and MAILLOCKDIR at them or even move one elsewhere. `root()` returns a reference to the temp path. `DirectoryLines` gives only the kelpd.cfg lines naming the five working directories, so each test appends its own settings. Config and lock come through the environment, not the file. `WriteConfigFile` writes a file of the config directory.

`AddUser` creates the mailbox directory with its password file. By default it also writes a `config` file containing "NextUID:\t1\n". A null `settings` skips that file, which lets a test cover a mailbox without a config. It returns the path. `Queue` has to avoid a scan picking up half-written mail. It writes under a name no scan matches, then renames into place, as the receiver does, and returns the final path.

I also add three free functions. `ListNames` returns a directory's names sorted, leaving out dot files so temporary or hidden files don't make counts flaky. `QueuedMail` builds the two envelope lines plus a small header and a body, which defaults to "Hello there.\r\n". `MaskReceivedDates` replaces the text after "; " in every "Received: by" header with "DATE", so delivered copies can be compared against fixed expectations. It must leave other Received forms and other headers alone, and cope with a header that has no "; ".

Tests should pin down a few things. `ListNames` sorts and drops dot files. `Queue` leaves only the final name in the queue. `AddUser` with null settings writes no config file. `MaskReceivedDates` masks only "Received: by" lines and only the part behind "; ". Beyond that, the system tests should build and pass unchanged against `ServiceTree`, which confirms the harness moved without a change in behaviour.